When kv512 refuses to read the virtual devices folder because it cannot trust it, the user only sees that no simulated devices are listed. Nothing says why. The folder might be open to the group or to others, be a symbolic link, be a file, or belong to another user. The driver should be able to report the reason in words: the folder's path followed by what is wrong with it. It should report nothing when the folder is trusted, so that tools can show the cause and the user can fix the permissions.

The test that builds folders nobody else could write today checks two things. It checks that the driver lists the announced pty only for a private folder, and that vdev::devicesFolderTrusted() agrees. Each distrusted case (groupDevices, othersTop, symlink, file, foreign) collapses into the same empty list with no explanation. The driver is getting a new virtualFolderDistrust() that returns a string. It asks the vdev helpers for the reason: devicesFolderDistrust() when no virtual folder root is configured, and folderDistrust() on the configured folder otherwise. I want the test to pin the wording of that reason for every case, not only whether one is given.

I'll add a third data column, "why", holding the text expected after the test's base path. Examples are "/kv512/devices has mode 0770, open to other users (0700 expected)", "/kv512 has mode 0701, ...", "is a symbolic link", "is not a folder", and "belongs to user 65534, not to user ". I compare with startsWith against m_base.path() + why rather than equality, for two reasons. The foreign case ends with the running user's id, which varies by machine. A prefix check also leaves room for anything appended later.

The check runs in both directions: the reason is empty exactly when read is true, so a trusted folder yields no text. Putting the reason in QVERIFY2's message makes a failure show the actual wording. The othersTop case matters as an edge case because the fault sits on the parent kv512 folder, not on devices. The reason must therefore name the folder that is actually at fault.